This header with the undo steps for the building document does not follow the project's formatting style. Its two project includes are out of alphabetical order: the storage header comes before the engine one. Its access specifiers (public and private) sit flush at column zero instead of being indented like the rest of the project. Anyone running the formatter over the file gets spurious churn, and reviews of later real changes get noisy. The file should match the agreed style exactly, with no change in behaviour or interface.

The header declares the DocumentEdits interface and the undo commands built on it: BuildingEdit, AddBuilding, RemoveBuilding, MoveBuilding and SetInputs. Every one of these classes writes its public: and private: labels at column zero. Member declarations are indented four spaces. The include block lists "storage/document.h" before "engine/fields.h". Both points differ from what the formatter produces, so running it over the file keeps rewriting these lines.

The fix is purely mechanical. I reorder the two project includes alphabetically, so engine comes before storage. I indent each access specifier by two spaces, which puts it halfway to the member indentation, and that is probably the project's AccessModifierOffset setting. I am not going to reflow comments, touch the standard-library includes or rename anything. Any of that would mix meaning into what should be a formatting-only pass.

Swapping the include order could matter only if one header depended on the other having come first. I should check that engine/fields.h and storage/document.h each stand alone. Field and Column probably come from the engine header, and Building from the storage one. Since the file includes both before it uses any of them, the order inside the pair should not affect this file. A hidden dependency between the two headers would still show up as a build failure, though.

The matching source file, and other headers in the project, probably carry the same zero-indent specifiers. They still need a look, and whether to fix them together or separately is a choice to make. No behavioural test applies here. What should hold is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. That second check is the real guard against the style drifting again.